The code that finds the Glint2 and Hash libraries still loops over a list of search folders, but that list only ever holds one folder. This reads as if several locations are searched. Simplify the check so it plainly looks in the single library folder, with no change in behaviour.

In CheckRequiredLibraries I build a one-element array from platform::LibraryFolder(). Then, for each of "Glint2" and "Hash", I loop over that array, set a found flag, and show the "missing" MsgBox if the flag stays false. With only one folder, the loop and the flag add nothing. They only suggest a search path that does not exist. I'm replacing them with a single dir string and a direct FileExists test on dir + "/" + LibraryFile(name). The message text and the vbOKOnly box stay the same.

The cHash binding and HtmlConversion::Load use the same loop shape, so I'm flattening them too. Those two did skip an empty dir, so I keep the dir.empty() test there. In Load, the not-found RunError moves to the early return. This check never skipped an empty dir, so I add no empty test here. A test should confirm that a missing library still shows the prompt and that present libraries pass.